Label layer colours and sizes misbehave on unusual input. Just reading a layer's colour or alpha grows the label's stored colour list up to that index. A very large layer index, from C++ or from a script, tries to allocate a huge list. Index 2147483647 even overflows. A NaN or infinite font size, max width, max height, line height or character spacing is stored and fed into text layout. A script can cause this, for example with `textScale = 0/0` on a truncating label with a long text.

Wanted:
- Reads leave the list alone.
- Indexes no font layer could have are ignored by the setters and read as white.
- Non-finite sizes and spacings are refused, leaving the old value, the text and a finite layout in place.

Today `Label::getLayerColor` is a non-const method that calls `ensureLayerColors(layer + 1)` before indexing. `getLayerAlpha` goes through it, so asking for layer 3 on a fresh label leaves four white entries behind. The existing test even pins that: it reads alpha 3 and then expects a list of size 4. The setters only reject negative layers. `setLayerColor(c, 300000000)` therefore pushes hundreds of millions of colours. At 2147483647, `layer + 1` overflows an int before it reaches `ensureLayerColors`. Nothing caps the list on any path.

The fix I want has two parts. The getters become const and pure: in range they return the stored colour, otherwise white, and they never touch the list. The setters reject any index at or above a fixed ceiling as well as negative ones. I'll also clamp inside `ensureLayerColors` so no other caller can push past the ceiling either. The check `layer >= kMaxLayerColors` comes before `layer + 1` is computed, so INT_MAX no longer overflows. I considered only guarding the arithmetic, but a valid-looking index of 300000000 would still allocate absurdly. A hard limit on how many layers a font can have is the honest bound. Making the getters const also matches how callers use them. Any code that relied on a read to pre-grow the list needs a look. I expect the rendering path indexes safely, but that is not certain.

For the float setters, the cause is that each one bails out only when the new value equals the stored one. NaN never compares equal, so it always passes and gets stored, and `layoutText` then runs on it. For `setMaxWidth` the `fmax` with 0 happens to hide NaN, but infinity still goes through. The simplest consistent rule is to refuse non-finite input outright in `setFontSize`, `setMaxWidth`, `setMaxHeight`, `setLineHeight` and `setCharSpacing`, keeping the previous value. Clamping infinity to some large number would still break truncation, so silently ignoring it is better. The script property `textScale` presumably ends up in `setFontSize`, so the same guard covers `0/0` from Lua. How the binding converts it still needs a check.

On edge cases: -1, exactly the ceiling, 300000000 and 2147483647 must each be ignored by both setters. Each must read back as white with alpha 1 and leave the size unchanged. The last valid index, ceiling minus one, must still work and grow the list to exactly the ceiling. On the Lua side, `setLayerColor('red', 1e300)` depends on how the binding turns a huge double into an int. It probably saturates or wraps, and the result should land outside the range either way; worth confirming.

The label test changes shape. A read on a fresh label leaves the list empty. Setting layer 1 then gives size 2, with layer 0 white. The old `-1` line folds into a loop over the bad indexes that checks setter, getter and size together. A new test walks every float setter through their getters with NaN, +inf and -inf on a truncating 30×20 label holding "ABABAB". It checks that the value is unchanged, that the text is kept, and that the text rect width and node width stay finite.

Finally, the script case: a truncating label given `textScale = 0/0` and `string.rep("AB", 1000)` should keep font size 10 and lay out a single line. The script-level layer test should show that out-of-range indexes neither set nor grow anything. The getters there should return 1 for alpha and an empty table for the colour.